When the console input cannot create its wake-up pipe, for example because the process has no file descriptors left, a call to Wake is silently lost. The loop reading the console never hears that it should quit, and a read with no deadline can block forever. Even without the pipe, a wake-up should still reach the reading loop within a short, bounded delay and be handed out as the usual quit line. The console should also report on stderr that it is running without the pipe, and why, because the loop cannot otherwise be shut down cleanly in that state.

Today the constructor calls pipe2 and, if that fails, sets both ends of m_wake to -1 and carries on. Wake then writes "q\n" to descriptor -1. That write fails, and the failure is ignored on purpose, since a full pipe is expected to make it fail too. In ReadLine, the wake end is probably just left out of the poll set, so poll waits only on the input. If the input is closed too and the count is zero, ReadLine returns false. The wake-up has nowhere to land. The terminal line editor has the same gap, because it waits on the terminal and the pipe alone.

With no descriptor to spare, I can't add another pipe or an eventfd. So the wake-up becomes an atomic flag, m_wokenAside, which Wake sets when there is no write end. At the top of each pass, ReadLine swaps the flag off and appends "q\n" to m_woken. That keeps the rule that a wake-up comes before typed lines, and it keeps the "q\n" the loop already knows. For the flag to be seen, the poll must not block indefinitely. Without a pipe, I cap the wait at kAsideLookMs, which is 50 ms, whether the caller asked for no limit or a longer one. The existing deadline check still ends timed reads. I also stop returning false when nothing is pollable and there is no pipe. poll with zero descriptors then works as a sleep, so the flag keeps being checked until the deadline. The editor cannot be taught to notice the flag cheaply, so I turn m_bTerminal off in that case and read terminal lines as they arrive. The stderr message gives strerror(errno) and the polling interval. I read errno in the stderr statement itself, after its opening text is written, rather than saving it right after the failed pipe2 call.

The header needs <atomic>, the constant and the flag member, and <cstring> is needed for strerror. A test should make pipe2 fail, probably by using the descriptor-limit helper in testkit. It should then call Wake from another thread and check that a ReadLine with no deadline returns "q" within a short time. It should also check that a timed ReadLine with nothing to read still returns false at its deadline.